Reading a step file has three rough edges. A file that is one huge token, with no white space, is read and held in memory whole, however large it is, before the reader fails. A file saved by a Windows editor starts with a UTF-8 byte order mark and is rejected because its point count does not parse. Control bytes in a bad token or in the file name reach the error message raw and can disturb the terminal. Wanted: refuse overlong tokens early and name the point, skip a leading byte order mark, and show control bytes as escapes.

Today the Tokenizer skips white space, then walks the token's characters. When a token runs to the end of a chunk, it copies the start into joined_ and keeps calling Refill, appending until a delimiter appears. Nothing caps that loop. A file that is one endless run of characters is pulled chunk by chunk into joined_ until the source ends, and only then does number parsing fail. Memory grows with the file, and reading takes as long as the file, just to report one bad token.

No number text can be longer than kMaxNumberTextLength, so I can cap every token there. I give SkipTokenCharacters a limit, pass kLimit + 1 on the first chunk and the remaining budget on each refill, and return a new kTooLong result as soon as the collected text exceeds kLimit. Only the start of the token is kept, for the message. I could let the decimal parser reject the long text after tokenizing, but that still reads the whole token first, so the stop has to happen in the tokenizer. The caller then turns kTooLong into an error that names the file and the point and part, as parse errors already do, and shows a shortened start. The expected text is „ + 40 characters + …“ je delší než 256 znaků. For the count token, the message has to read as the existing "nezačíná počtem bodů: údaj" wording.

The byte order mark only counts at the very start of the stream. I track atStreamStart_, clear it as soon as any white space is skipped, and strip the three bytes from the first token only. Because of that, kLimit is kMaxNumberTextLength plus the mark's size, so a 256-character token behind the mark still fits. After stripping, I check the length against kMaxNumberTextLength itself. If the mark stands alone, the token becomes empty and I recurse to the next one, so a file of just the mark still reports an empty file. A mark after white space, or in the middle of the file, stays part of its token and fails as ordinary bad text. In those messages it should appear as an escape such as \uFEFF, not as raw bytes.

Escaping control bytes in the file name and in quoted tokens belongs in a shared message helper, probably the new message_text header. ESC and BEL must come out as \x1B and \x07, and the finished message must contain no ESC byte at all. I still need to check how the other error paths quote text, so they all go through it.

The tests should pin down the following. A 256-character token parses and a 257-character one fails with the exact message. An overlong count token fails with the count wording. A mark before the count is skipped, and a mark before CRLF is skipped too. The mark plus 256 zeros gives count 0, and a lone mark gives the empty-file error. A mark after white space or in mid-file is refused. Escapes appear in both the name and the token. Finally, with an endless source that returns 100-byte chunks, the reader throws after pulling at most five chunks, both with an empty prefix and when the endless token comes after some valid points.